The frame's command file has grown into a catch-all. Delete, Edit, Launch, Save As, Tabs, Print and the editing commands (Undo, Cut, Copy, Paste, Deselect, Home, End) are each written out there, with a switch over every kind of window. So the frame has to know the internals of views, editors, search results and directory windows. Adding a command to one kind, or changing how one kind handles it, means editing the frame. I want each kind of window to own its commands, with the frame only passing them on. The user-visible behaviour of every command must stay the same.

Today Frame_Command checks the view's own commands and then the options. After that it falls into a large switch. IDM_DELETE goes to OnDelete, IDM_EDIT to OnEdit, IDM_LAUNCH to OnLaunch, IDM_SAVE_AS to OnSaveAs, IDM_TABS to OnEditorTabs, and the editing ids to OnEditingCommand. IDM_PRINT goes to OnPrint. Each of these calls Orv_FocusTarget and switches on the kind. Their bodies reach into editor, view, results and directory code: Editor_MarkUnmodified, View_TopLine, DirWindow_ClearSum, Results_CollectSelected and so on. The list helpers ListOf, SelectedEntries and EndListCommand exist only to serve the results and directory cases. The frame file therefore includes fileops, dirremove, srchwnd and viewdlgs for work that is not its own.

My plan is to take Orv_FocusTarget once, near the top of Frame_Command. A single KindCommand then dispatches on target.kind to one command procedure per kind: View_FileCommand, Editor_Command, Results_Command and DirWindow_Command. Each returns 1 when it took the id. The bodies move out of this file into the kinds. The editor's part of delete, edit and save-as, plus the edit-control commands, goes with the editor. The view's delete, launch, edit and save-as go with the view. The list code (ListOf and the rest) goes to results and directory, along with the directory-specific handling: clearing the sum, removing an unselected directory, and the redraw suppression around deletion. A per-kind procedure is better than keeping the switch and only calling into kind functions, because the switch would still list every pairing of command and kind in the frame. This is the knowledge I want gone.

Order matters. The view's existing View_Command, guarded by IsViewCommand, stays first. Options_Command stays before KindCommand, so an option id is never claimed by a window. KindCommand goes before the frame's switch. The switch then keeps a group of ids: IDM_DELETE, IDM_SAVE_AS, IDM_TABS, the editing ids, IDM_EDIT and IDM_LAUNCH. This group returns 1 and does nothing, because it means the focused kind does not support that command. The old code also returned 1 and did nothing in those cases (OnEditorTabs on a view, OnLaunch on an editor), so the result is unchanged. IDM_SAVE keeps working on the last-focused editor rather than the focused window. I'm moving its body into Editor_SaveCurrent, still called from the switch. Find stays in the frame but takes the target already computed.

Print is the subtle case. OnPrint sent a directory window's selected files to Print_Files and everything else to Print_Window. Now the frame calls Print_Window directly. DirWindow_Command must therefore claim IDM_PRINT and IDM_PRINT_NOW, or a directory window will lose printing of its selection. Similarly, the results window must not claim find ids it does not handle. If it did, OnFind would never see them.

Other edge cases carry over into the new homes unchanged. Deleting an editor's file asks first, holds auto-open while closing, and does nothing for an untitled editor. Delete in a list keeps "&Next" enabled while a disk search is paused. Edit from an editor reopens the view at the first visible line, and auto-opens if no child is left. Deselect on a results list also drops the queue. End on a directory's file list scrolls right rather than down.

Testing mostly means running each command against each window kind and comparing with the current behaviour. The cases to pin: printing from a directory with files selected prints those files; Tabs on a view still opens the view's own dialog through View_Command; Copy on a results list copies the selected entries; a command a kind does not support is swallowed silently. I'll also check that the new headers (editcmd, resultscmd, dircmd, viewfilecmd) declare the procedures with the signatures used here. Note that the view takes the frame and window, while results and directory take the whole target, because they need target.control.